When a text opens with attached characters (combining marks) before any letter, the converter's collecting and counting commands treat that run as a sign. They buffer all of it, which lets memory grow with the input, and they store or report it. Such leading marks should be no sign for these commands: nothing stored, nothing listed, memory bounded. Rendering should keep looking them up as before.

Today `Attached` appends each run to `lTekstSav` unless the buffer has already grown past the sink's `LongestMatchingSign`, and, when the buffer is empty, calls `sink_.SignBegins(false)` so a sign without a letter gets a place. For a sink without `LongestMatchingSign` nothing caps the buffer, so a long run of marks before the first letter piles up. When a letter arrives, `lTekstSav.Clear()` drops them anyway. In a text with no letter at all, the collecting and counting sinks are probably handed the whole run at the end as a sign. That is wrong for them, and the growing buffer is the memory problem. A rendering sink (`kKeepsSkips`) still needs that run so it can look it up.

My fix is for `Attached` to return early when `!Sink::kKeepsSkips` and `lcount == 0`. Those sinks then never see leading marks, and the walk holds none of them. The other path would be to cap the buffer for every sink, but that still keeps part of the run and still emits a sign. Since signs now begin only at letters, the bool on `SignBegins` goes away. `PlaceSink` then always bumps the column and places the sign there, and any other sink with that hook needs a look. The header comment should say all of this. The test should pin down several things. A long run of marks with no letter keeps peak memory near that of a tiny input. It stores no Items and lists no signs for report and collect. Marks followed by a letter still give a letter sign, with the leading marks dropped.